The helper that gives a test its own throwaway settings folder is private to one window test file. Other workbench tests, probably including ones for the new find and go-to-line features, need the same isolation so they never read or write a real user's settings.

Today ScratchSettings sits in an anonymous namespace of the windows test. Its constructor points QSettings' user-scope INI path at a QTemporaryDir. Its destructor points that path back at XDG_CONFIG_HOME, or at ~/.config when that variable is unset. No other test program can reach it. Copying the class into each new test would let the copies drift apart, so I move it into the shared test support instead. I declare it in the header next to ClickButton, with the QTemporaryDir member kept private. I define the constructor and destructor in the support source, which now needs QDir and QSettings. I delete the private copy from the windows test.

The behaviour stays the same. The restore path still assumes the user's normal config location and does not remember whatever path was set before. The header has to see QTemporaryDir, so I check its includes. A test should pin down that writes made while the object lives land in the temporary folder.